A ZebIn block configured with "overflow": "drop" throws messages away when its output is full, and does so silently. The count is only visible through dropped(), so whoever runs a pipeline gets no sign that data is lost. Each loss should be reported on stderr without flooding it: the first drop right away, later drops summed up at most every 10 s, and anything not yet reported when the block is destroyed. Each line should look like "WARNING: ZebInBlock [name]: dropped N messages for lack of room downstream ("overflow": "drop"), M in all".

Today the drop path in the ZebIn block only bumps the counter behind dropped(). The existing test shows the behaviour: ten publishes, two fit, eight are dropped, the two queued messages come out, and a later "m10" gets through without adding to the count. Nothing is written anywhere. The missing piece is a report, and it has to be paced. A warning per drop would bury stderr under a burst of thousands of lines. A single summary at shutdown would say nothing while the pipeline is running and losing data.

So I want the first drop reported at once, so the problem shows up immediately. Later drops are added to a pending count and reported together at most every 10 s, or at the latest when the block is destroyed. Each line gives both the number since the last report and the running total, so any one line is enough to judge the loss. The destructor has to flush whatever is still pending. With orderly stop, blocks are destroyed feeding-first, so that flush probably happens at shutdown as well. If nothing is pending, no line should be printed, so a clean stop of a lossless block stays quiet.

The test should cover the block's whole life. I'll put the block in an inner scope, capture stderr before the publishes, and read it only after the scope ends, so the destructor's flush is included. The expected output is exactly two lines. The first is "dropped 1 ..., 1 in all" at the first drop. The second is "dropped 7 ..., 8 in all" when the block goes, since the test finishes long before 10 s. The later "m10" publish drops nothing, so it must add no line. Comparing the whole captured string pins the wording, the pacing and the absence of extra output all at once.